When a screenshot cannot be saved, the program only writes a line to standard error. A user who launched it from a menu never sees that line, so they take the picture for saved and lose it when they quit. A successful save already shows a message box with the path. A failed save should be reported just as visibly. This covers a refused path, a bad picture size or format, a missing picture, and a file that cannot be written. The box should name the path and the reason. The log line should stay as it is.

Today every failure goes through log_not_saved, which prints "screenshot: not saved "path": why" to stderr and nothing else. The comment above it says the user is told nothing, so the log carries the reason. Success is different: announce calls disp_links().message_box with the caption 保存しました。 and the path. The tests pin the old behaviour. FailuresWriteNoFileAndShowNoMessage ends by expecting g_boxes to be empty.

The fix is to keep one reporting point and have it do both jobs. It prints the same line, then shows a box captioned 保存できませんでした。 with the path, a newline and the reason. A general show_box helper replaces announce, so both outcomes guard against a missing message_box link the same way. I want one function rather than a box added at each call site. That way no failure path can log without showing, and the test can check that pairing.

Some failures already have a reason and reach the reporter: disp_screenshot_request rejects an empty path, an overlong path and a folder path, and disp_screenshot_save_file carries the reason from plat_write_file. Both already go through the reporter. Inside the write, though, read_bmp just returns an empty result on a bad rectangle, a wrong surface format, a null surface or a failed read. It needs to hand back a reason, such as "picture size 0 x 8 not supported", "picture format not supported" or "no picture to read". There is an edge case: disp_screenshot_write called with no request waiting, because the request was already taken. That is not a failed save the user asked for, so it must stay silent.

On the test side, record_box wiring moves out of the fixture's SetUp into record_boxes(), so plain TEST cases can use it too. I also want a helper that reads the recorded boxes back into path and reason pairs. It should check that each box has its matching stderr line, and that the number of "screenshot: not saved" lines equals the number of boxes. That checks "never silent" and "nothing shown without a log line" at once.

The request test gains a "t/." case for the folder rejection and compares the boxes exactly. The frame failure test is renamed to say failures are logged and shown. It re-requests before each write, because each failure consumes the request. It expects the size, format and no-picture reasons in order. It ends with a write that has no pending request and expects no extra box.

The missing-folder failure comes from the OS message, so I check it only for "No such file or directory" as a substring. The save test checks one box per bad path, naming that path and containing the OS reason, while the folder contents stay untouched. Throughout, no file may be created for a failed save.